When opening a SQLite database fails, the extra log detail carried by the underlying error is dropped. The wrapped error only keeps the description, path, native error and state. The detail should survive that wrapping so logs still show the hidden-state file information.

Right now `OpenSqliteEngine` catches the `vb::Error` from `OpenChecked` and throws a new one. The new error appends the path to the description and keeps `NativeError()`, but anything held in `LogDetail()` on the original is lost. `LogDetail(const vb::Error&)` also never reads that field. It only works the detail back out by checking that the source is `kSqliteSource` and searching the description for the `why` text of `kHalfWritten` or `kLogWithoutIndex`. So any detail that only exists on the error object, and not in the description, disappears once the error is rethrown.

My fix is to pass `e.LogDetail()` into the rethrown error. In the free function, an explicit detail on the error comes first, and the description search stays as the fallback when the detail is empty. That keeps older errors working. I need to check that `vb::Error` has a constructor that takes the detail as its sixth argument, and probably add one if it doesn't. A test should open a path that fails with a known detail and confirm that the wrapped error reports the same detail. It should also confirm that an error with no detail still falls back to the description search.